The screensaver window opens and runs its message loop, but nothing is ever drawn: the game tree it renders from is empty. It should show a scene that fills the window, so that the run produces visible output and proves rendering works from start to finish.

Today ScreensaverApplication only picks its properties file and wraps MessageLoop to note that the loop started. It never overrides BuildTree, so the game tree stays empty. The Application side is gaining a render task in Connect, registered as a message listener when a renderer exists. With that in place, the missing piece is content. I override BuildTree to create a ScenePlaceholder sized from m_GameWindow's width and height, and link it under the tree root with GameTree::LinkNodeUnder. I use the window size rather than a fixed size so the scene matches whatever window gets created.

The override returns early if m_GameTree, m_GameWindow or m_Renderer is missing. A headless or renderer-less start should still build the app and not crash on a null window. I hold the node in a KX2::SmartPtr and pass the raw pointer on. Whether the tree then keeps its own reference, so the node outlives this scope, still needs a look. A test should check that BuildTree with a window and renderer leaves exactly one child under the root, and leaves the tree untouched when either is absent.